The document-builder tests leave parts of the behaviour unchecked and are fragile in one spot. The test for reading a group size from a document name like "Ценники (3)" does not cover a name with an opening bracket but no closing one, or a name with two bracketed numbers. When one of its checks fails, the output does not say which name caused it.

The variables test checks that price tags report the supplier's invoice number. To do that it reuses the builder that has just printed a statement. It closes that print view and pumps the message queue before rebuilding, so the check depends on that teardown completing and on the builder keeping no leftover state.

Wanted:
- Broader, clearly labelled group-size checks.
- A tag-number check that stands on its own.

Today GroupSizeFromTheDocumentName is a run of separate EXPECT_EQ calls on `_a` literals. It covers a plain number, blanks around the number, no brackets, a non-number, zero and a negative value. Two inputs a real document name could plausibly have are missing. One is "Ценники (3" with no closing bracket, which I want to yield 1, meaning no group. The other is "Ценники (3) (5)", where the first pair should win and give 3. GroupSizeOf may not already behave this way, and I still need to check that; if it doesn't, it has to change to match.

I'll turn the checks into a table of name and expected size, with a short comment on each row, and loop over it under SCOPED_TRACE(C.Name) so a failure names its input. A table of plain const char* can't hold the `_a` literal, so each name goes through AnsiString::FromUtf8. That should give the same AnsiString the literal produced, which is worth confirming. The zero and negative rows stay, with the reason kept as a comment: a group of no rows would never end the build.

In DocumentAndGeneralVariables the statement part asks through a lambda bound to B, and expects DOC.NUM to be "42", the statement's own number. Then the test calls B.DocPrint()->OnEndPrintView, runs Application->ProcessMessages, rebuilds B with the "Ticket1.dcr" template and asks NUMDOC through the same lambda. This ties the tag check to a message-pump teardown of the previous print and to whatever B still holds from the statement. If that teardown is deferred or incomplete, NUMDOC could be read against stale state.

The cleaner route is a fresh builder for the tags. I build it with the same fixture invoice and template, and call docPriceTicketGetValue on it directly with btPageHeader and a value that starts as "?". That start value makes an unanswered name visible. The lambda can't be reused because it captures B, and I'd rather not rebind it. The end-print call and the message pump are then no longer needed. I also fold the DOC.NUM comment onto its line, saying the number is the statement's own and not the invoice's. The test should pin down:
- DOC.NUM is "42" for the statement;
- NUMDOC is "17" for tags built from the invoice, with no dependence on an earlier print having been torn down.